The command-line quote cannot add accessorial charges today. A user who needs liftgate delivery, excess liability coverage or any other extra charge must open the desktop window, which makes the CLI unusable for many real shipments. The quote command should let the user name accessorial charges by the caption the window shows, with a value for the charges that need one, such as "Excess Liability Coverage=10000". Matching the name should ignore case. A name that matches no charge should come back as a clear message. Charges should apply only to the quote that asks for them, so later quotes in the same session are not silently affected.

Right now QuoteSession::Quote fills origin, destination, lines and the inbound option, among the inputs it handles, but no accessorial charges. It never touches the accessorial window that the main form opens from mnuEditAccessorialCharges. The shape of the feature is already in the code. ParseLine splits "CLASS:WEIGHT", and the session answers modal forms through desktop_.modalActions. So I'll add a matching parser for "NAME=VALUE", where a bare name gives an empty value, and register a modal action for frmAccessorialCharges before clicking the menu. In the action I press cmdClear, then for each requested charge I scan rows 1 to kAccessorialRows. I only look at visible checkboxes whose caption equals the name, ignoring case. I tick that row, replace its txtUserInput if that box is visible, and finish with cmdOK, falling back to cmdClose if the window is still up.

The awkward part is that the window keeps its ticks between quotes, and one session runs many quotes. If I only opened the window when charges were asked for, a quote without charges would inherit the previous ticks. So I track accessorialsTicked_. I open the window when this quote asks for charges or when the last one left some ticked, and the cmdClear press wipes the old state either way. Unknown names are collected inside the lambda and appended to out.messages after the menu click. That makes ok() false without aborting the quote, and stopped() is checked afterwards as it is elsewhere.

The header gains the accessorials vector on QuoteInput, the parser's declaration and the flag. The CLI entry gains a repeatable --accessorial option that feeds the parser. The test should tick a charge given in lowercase plus a valued charge and check lblAccessorialCharge. It should then quote again with none and expect "0.00". Finally it should pass an unknown name and expect exactly one message with the exact wording.